The sign-in terms sentence ends "Privacy Policy ." with a visible gap before the full stop. The link's padding, meant to leave room for its focus ring, pushes the period well away from the last letter, so it looks like a stray space. The full stop should sit close to the link, as it would after an ordinary word, while the focus ring still fits.

Today every LinkButton gets the same stylesheet padding on both sides, a fixed 6px horizontally, plus the 3px focus ring attached around it. In TermsAgreementText, the "." label comes straight after the Privacy Policy button. So the trailing padding, and whatever spacing the row adds, sits between the link's last glyph and the stop. I want to keep the leading side as it is and cut only the trailing side of this one link, down to what the ring needs. That is FocusRing::kWidth, rounded up with std::ceil because it may not be an integer. LinkButton needs a way to set the leading and trailing padding separately. Its constructor would use the default on both sides, so other links stay unchanged. For that the lambda in the constructor has to return the button it creates.

A test should render the widget and measure the ink. It scans columns for the last dark pixel inside the privacyPolicy button's geometry and the first dark pixel after it. The gap between them should be at most 4 pixels, which leaves room for the ring and the glyphs' own side bearings. That pins the fix without depending on exact font metrics.